The tests need their own scratch folders. The font baker test uses QC_TEMP_FOLDER with fixed names, and other suites each hand-roll mkdtemp and remove_all, or fall back to a shared fixed path. Every test should get its own unique scratch folder that is reliably deleted afterwards.

Today the font baker test makes two QC_TEMP_FOLDER objects named "fonts_one" and "fonts_two". Those names look fixed, so concurrent or leftover runs could probably collide. Elsewhere the pattern repeats by hand. Some fixtures build a "qor_*_XXXXXX" pattern, call mkdtemp, and remove_all in TearDown. The render texture test writes into a fixed "qor_render_textures" folder and only removes it if it reaches the last line, so a failed assertion leaves the folder behind. I'm putting a small RAII ScratchDir next to ScratchFolder in scratch_folder.h. Its fCreate takes a prefix, so the name gets a unique suffix, and it reports failure so callers can ASSERT_TRUE. The destructor removes the folder, so every early exit from a test cleans up.

I'm not extending ScratchFolder for this. It also installs a file system and changes directory, which these tests don't want. In the font test, both runs get distinct prefixes ("qor_art_fonts_one_", "qor_art_fonts_two_"). The byte-for-byte comparison between the two folders should stay exactly as it is.